The geometry warnings about near-mirror bars and about support nodes in the displacement table are built as finished English sentences. The checker's messages are meant to be given in more than one language, so these two stand outside that and always come out in English. Other warnings in the checker (record numbering, node placement) are moving the same way. The wanted outcome is that these two warnings carry their values (bar numbers, both tolerances, node number, which table node and by which rule) as keyed phrases with arguments, so each language can word them, with the same meaning as today.

Right now find_near_mirror_bars hands hazards.warn one long string. It holds the two bar numbers, the tolerance DT and the wider one through tolerance_text, then fixed advice. find_support_nodes does the same through a Role struct with a const char* name ("left", "centre", "right") and a const char* rule ("the highest node on the leftmost line" and so on), joined into a sentence with the node number and the advice about restraint codes. Both texts are pasted in English at the call, so no translation can reach them. The shared Text enum is dropping its as_written key, and Phrase now defaults to run_error, so a raw string no longer has anywhere to go.

For the near-mirror case I pass one phrase under Text::near_mirror_bars. Its args are bar, other, tolerance_text(DT) and tolerance_text(wide), in that order, and the text table has to use them in that order. For the roles I drop name and rule together and keep a single Text role. The role's wording names the node and carries its rule together, and languages may order those differently, so splitting name and rule into two keys would tie every language to the English word order. The warning then becomes two phrases: the role with the node number as its one argument, then Text::support_node with no arguments for the shared part about support displacements and restraint codes. This matches how the numbering code adds more_records as a second phrase.

The filtering logic stays as it is. That covers the range check on r.node, support(), r.expected, a zero node_line skipping the warning, and the centre_stands test. Only the text changes. The node number is still formatted with std::to_string, and the tolerances still with tolerance_text, so numbers appear exactly as before.

The text table needs entries for near_mirror_bars, left_node_role, centre_node_role, right_node_role and support_node in every language. Those entries probably live in another file, which I still have to fill. Tests should check the Phrase vectors the warnings carry: the key and argument order for a near-mirror pair, a role phrase for each of left, centre and right followed by support_node, and no warning when the role is expected. They should also render the English output and compare it with today's sentences, so the wording does not drift.